Reading an edit field's full text and checking whether it has a selection is written out by hand in several places. The edit-command code and the main form each have their own copy, built on GetWindowTextW or EM_GETSEL. The copies can drift apart. These two questions about a field should have one shared answer, and the clipboard and model behaviour must stay exactly as it is now.

In this file, StateOf sends EM_GETSEL into two DWORDs and treats last > first as a selection. CopyWholeText sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and trims the buffer to the returned length. The form has the same logic: a WindowText helper that does the same sizing and trimming, and CopyResultLine, which repeats the EM_GETSEL check. I'm putting both operations in a small shared win32 header, flat_field.h, as FieldText and HasSelection. I'm not leaving one file's copy in place for the other to borrow, because neither file is a natural owner of raw edit-control queries. Carry can then pass FieldText(field) straight to PutOnClipboard, and CopyWholeText goes away.

On the form side, the repeated starts_with("Text") name test becomes an IsField member. That member stays on Form1 because it depends on the form's control table. The edge cases to keep intact are an empty field, where the text length is zero and the result is an empty string, and a collapsed caret, where first equals last and there is no selection. Tests should pin down that Copy with no selection puts the whole text on the clipboard, that Copy with a selection defers to WM_COPY, and that FieldText returns the exact text with no trailing null.